Record paths that contain a backslash resolve differently depending on which code path handles them. Normalization should resolve a record's absolute path with the same rule the repository uses. That rule keeps a literal backslash name when that name exists on disk. This matters so that steps act on the file the record really names.

The header comment on RecordAbsPath says it is resolveRecordAbsPath(root, record_path), with a fast path that joins the root, a slash and the path when the record path is clean and relative. The slow path calls resolveRecordAbsPath. The repository now has resolveRepoISOAbsPath, which decides on disk how a backslash reads. It keeps the literal name if lstat finds anything there and otherwise reads backslashes as slashes. Deletion already uses that resolver, so normalization should call it too. Then the two agree on which file a record means.

The fast path must not bypass this decision. So IsCleanRelative also rejects any element containing a backslash, and such paths go to the resolver. I update the header comment to name repository::resolveRepoISOAbsPath. I probably want tests for a backslash path where the literal name exists and where only the slashed form exists, plus a clean path that still takes the fast join.